The per-renderer graphics test fixture checks whether it really got the requested SDL renderer by going straight to the SDL renderer and querying its info. The form no longer hands out that raw presentation, so the test needs a way to check the active renderer's name without touching SDL directly.

In SetUp the fixture sets SDL_RENDER_DRIVER to the parameter and starts the engine. It then fills an SDL_RendererInfo from form->GetPresentation()->renderer and skips the test when info.name differs from the parameter. The form is moving its SDL state behind a drawing layer. The Direct3D device and the benchmarks now call GetDrawing() for the renderer name, the largest texture side and render targets. So GetPresentation() is probably going away, and this test would stop compiling.

I'll compare GetParam() against fx_->form->GetDrawing()->RendererName(), the same call the benches use. That is better than reaching for the native renderer handle only to ask SDL for its name, because the test needs nothing from SDL but that name. The skip condition and the message stay as they are. The test should still skip cleanly when the requested driver is missing and run when it is present. I should check whether the test file's includes still need SDL, and whether it must include the drawing header.